The fuzz harness only checks IPv6 networks that parse successfully. Refusals now carry a detailed fault giving where the text is wrong and why, so the fuzzer should also check that every such fault stays within the text. It should also confirm that the plain parser refuses the same text.

Today the fuzz entry point parses the input as an Ipv6Network and calls CheckNetwork on a success. Nothing looks at failures. A refusal now comes back through parseDetailed as an Ipv6ParseFault with a reason, position and length. The command-line message uses those to quote the faulty part and name "at character N". If position plus length ever ran past the text, that quoting would slice out of bounds or point at nothing. Only a fuzzer is likely to find the odd inputs that cause it.

I add a block that calls Ipv6Network::parseDetailed on the same text. When it refuses, it checks that fault.position + fault.length <= text.size(). I use <= on purpose: a fault can point just past the end, where something is missing, such as an empty prefix length after a trailing '/'. The same check requires that plain parse also refuses the text, so the two entry points cannot disagree. The host-bits fault spans from 0 to the slash or the end, and the prefix fault starts just after the slash, so both should pass. Address-level faults come from the address parser and probably need the same bound. The check covers them as well.